Transfers finish without any check that the file arrived whole. Once a file is sent or fetched, its size and, where the server offers one, its hash should be checked. A file that fails the check should be sent again. A local file that a download replaces should go to the trash, not be overwritten. A checked transfer adds commands to the FTP dialogue, so the job test fixture has to keep existing scripts valid and let new tests use checking.

Today the fixture's settings() fills in the server name, local path and items, and nothing else. Once jobs gain a verify setting and a way to move replaced local files aside, most existing scripted dialogues would break if checking were on by default. They would fail on SIZE and hash commands they never expected. So I set verify to false in settings(), with a comment saying that most scripts are unchecked transfers. The tests that want checking turn it on themselves. That costs less than rewriting every script. For the trash, I give moveToTrash a lambda that renames the file into a sibling directory, root_ plus "-trash". Tests can then inspect what was displaced, and nothing real is touched. The lambda creates the directory on demand, reports a failed rename through the error_code rather than throwing, and keeps only the file name. Two replaced files with the same name would probably collide, but the tests shouldn't hit that. TearDown has to remove the trash directory as well as root_.

A download with verification that the server cannot hash runs a fixed sequence of probes. Spelling those out in each test is noise. I add hashProbesRefused, which expects XSHA256, XSHA1, XMD5 and XCRC for the name, each answered 500. Tests should pin down that a replaced file lands in the trash with its old contents, and that the probe order matches what the session sends.